Two files each keep a private helper that turns every carriage return and line feed into a blank. One is the talk download report writer; the other is the layout text builder. The copies can drift apart. Keep one shared routine next to the other string utilities, so both places flatten text the same way and keep the same behaviour.

In the report file, OneLine copies the text and replaces "\r" and "\n" each with a space. TalkReportText uses it on report.name and report.cause so that a line end inside a value cannot shift the later lines of the six-line report. The layout builder's Flattened does exactly the same thing. It has to keep each sentence's length so the "script" ranges stay right, because "\r\n" becomes two blanks, not one. The shared string utilities already have WithoutLineBreaks, but that one removes the characters. Using it would change lengths and could join two words together, so I need a separate blank-for-break routine. I'll add LineBreaksAsBlanks beside it, with a header comment saying it keeps the length.

Both callers then call the shared routine. The comments about why each caller flattens its text move to the call sites. A test should pin down that "\r\n" becomes two blanks and that the length is unchanged. It should also check that a report name containing a line break still produces exactly six lines.